Movies the editor writes do not keep their colours exactly. White should be stored at video-range Y 235 with U and V at 128, and black at Y 16, but the picture conversion lands a step low. When a file is read back into RGB, colours can come out up to three steps off. I want white and black to hold to the step, and every colour to decode back within one step, in each format that stores pictures as YUV. Motion JPEG should store full range. The test fixtures also need a way to read the raw stored YUV values at chosen points of every decoded picture, so this can be checked.

The fixtures can already probe a made movie and find its flashes and clicks. For that they walk the decoded frames with DecodeAll over a stream from TaloHelp::FindDecoderStream. None of this looks at the stored samples. A test of colour accuracy therefore cannot tell whether the writer or the reader's conversion to RGB is at fault. The new test, WhiteBlackAndColoursKeepTheirValues, paints quarters of white, black, mid grey and an orange, and it needs the Y, U and V values exactly as the file holds them at given points. It also needs the exact colour those values stand for, to compare against the painted RGB within a rounding of 0.51.

My plan is a ReadStoredColours fixture. It decodes every picture and uses av_pix_fmt_desc_get to reject anything that is not 8-bit planar YUV with three components. It records an error in that case rather than reading wrong planes. For each point it takes the luma sample directly. For chroma it shifts x and y by log2_chroma_w and log2_chroma_h, so 4:2:0, 4:2:2 and 4:4:4 all index correctly. I read the samples with the linesize strides, not the width. Range comes from color_range being AVCOL_RANGE_JPEG, or from the legacy YUVJ formats, which is what Motion JPEG decodes to.

I compute the colour in doubles with BT.601 rather than converting the frame through swscale. Using the same scaler to check itself would hide exactly the rounding I am trying to measure. Video range scales Y by 255/219 after subtracting 16, and U and V by 255/224 around 128. Full range uses them as they are.

The real fix lives in the conversions. TMovieWriter, TAviTranscoder and TVideoDecoder get a shared flag choice, with accurate rounding and full chroma interpolation for 8-bit targets. The test then pins white at Y 235 and black at Y 16, with Y 255 for Motion JPEG, across MPEG-1, MPEG-2, DivX, Xvid, Motion JPEG, Huffyuv and FFV1.